The ShiYanGuiFan (standard and load-control parameters) screen is only a bare placeholder dialog built on template 106 and has no real behaviour. It should become a working dialog with its own exit control, like the other monitor dialogs. The main-button test should also open it and close it through that exit.

Right now ShiYanGuiFan is a tiny class in the monitor-dialog file. It just constructs MonitorDialog(106) and reports its class name. The registration file also registers Screen(106) and Screen(198) as plain templates, tagged with ShiYanGuiFan comments. I'm moving the dialog into its own header, app/shiyan_guifan.h, so it can own its screens and controls the way XiTongBaoHu does. That means the placeholder class goes away, and the monitor-dialog file includes the new header instead. The two generic template registrations go too, since the dialog probably registers its own templates now. If they stayed, the same screens would likely be registered twice.

The test MainButtonsShowTheirDialogsWhichHideThemselves picks an exit control id for each slot, then checks that clicking it hides the dialog. I'm adding the ShiYanGuiFan slot to that chain using ShiYanGuiFan::kExit, taken from the header rather than a raw number, as XiTongBaoHu does. The test should confirm the dialog becomes the active window and that its exit hides it.